Pen modes come out differently depending on where a shape is drawn. Raster operations such as xor may show on screen, yet on a printer or PDF they fall back to plain copy, and lines even print as pmCopy. A shape's pen mode should give the same visible ink on screen, in pictures and on paper. Dash lengths should also stay the same at any zoom or printer resolution.

Today this header declares CompositionModeFor, which maps a TPenMode to a QPainter composition mode. The comment on TPenMode admits that only pmCopy is exact everywhere. Printers and PDFs fall back to copy for the other modes. TGPen::ApplyMode sets raster ops on the painter for the screen. The result is that one shape's mode means different things on each output, and the print path has so far sent lines as pmCopy. Raster ops cannot be made portable, so I am dropping the composition-mode mapping. Each mode should instead resolve to an ink colour, or to nothing for pmNop, in a shared TPenRendering header. That header also holds the dash styling, scaled per card pixel.

Other things have to follow. The header comment should point to TPenRendering. TCanvasReport's pen, brush and hatch tile should take the ink. TGPen should drop ApplyMode, and ToQPen should gain a scale argument. Lines should print in their own mode. A test should pin down that a line set to pmXor reaches the report as pmXor, not pmCopy.